The self-test suite has picked up duplication that makes it slower to read and to run. Two PDF tests build and export the same blank US card separately: one checks the page boxes and default boxes, the other checks font-resource counts. Small wrappers and one-off helpers only forward to something else. One colour-counting case repeats what neighbouring cases already cover. I want the tests tightened so that each export happens once and the trivial indirection is gone. Every check that matters must keep its coverage, and a failed PDF rewrite must still show up as a failure.

Today there are two fixtures under SelfTestPdf, and each calls LWDocument::blank for a US card and then LWExport::pdfData with pages 0 and 1. PagesAndTheirDefaultBoxes uses the plain card. It checks the media and trim boxes of each page, then rewrites the PDF through LWPdfFile::finish to confirm that a missing trim box falls back to crop and then to media. FontResourceCount adds an LWText element to page 0 and checks that the front has font resources, the back has none, and that out-of-range pages and non-PDF bytes give nullopt. The setup is nearly identical, so I will fold both into one test called PagesBoxesAndFontResources. It builds the card with the text element and exports it once.

The merge needs the box checks to be unaffected by the text. The text sits at 20, 20 with size 200 by 40 inside a card whose media box is expected at 270 by 162. Adding an element should not change the page geometry that pdfData writes, so the media and trim expectations can stay as they are. The finish step only replaces boxes, so running it on a PDF that now carries a font is fine. The old ASSERT_EQ on card.pages.size() being 2 goes away because the card is no longer const and page 0 is indexed straight after blank(). FontResourceCount already did it that way without the assert, and the page count of the exported PDF is still checked through pdfPages. The two named PdfPageBoxes locals, mediaOnly and withCrop, are each used once, so I will write them inline in how.pages.

Near the top, be32 and be16 are one-line functions that only forward to the template be. Binding them as const auto to be<quint32> and be<quint16> gives the same call syntax. pngChunk and the other callers keep writing be32(quint32(...)) unchanged. I prefer this to deleting the names and calling be<quint32> everywhere, because the short names read well at the call sites.

In DistinctColors, the "1 x 1" case with a single red pixel and step 7 expecting 1 adds nothing. "one colour" already covers a uniform image. "narrower than the step: column 0 only" already covers an image narrower than the step. I will drop it rather than keep a third variant of the same behaviour.

In the exports test file, the reboxed helper is used only by the lambda in NoTrimBoxSecondPageOfAnotherSizeAndNoRaster. It also converts a failed finish into an empty QByteArray through value_or. That empty array then probably turns back into a present but empty optional, which hides the failure. I will inline it: build an LWPdfFile::Finish with media-only boxes, shrink page 1 to 100 by 100 when there is more than one page, and return LWPdfFile::finish directly. A failure then comes back as nullopt. how.pages is an optional, so the size check and the indexing have to go through it. Other callers of reboxed, if any exist, still need a look before it goes.

The tests should still pin down everything they did before. That means media 270 by 162 and trim at x 9 with size 252 by 144 on both pages, trim falling back to crop and then to media after finish, a positive font count on the text page and zero on the empty back, and nullopt for page 2, page -1 and non-PDF input.